Parsing a message list writes each message's attributes one at a time. Every write takes and releases the context's lock and fires the fault again, and a list brings thousands of messages. Writing all of one message's attributes should take the lock once, with the same observer notifications and normalisation as before.

Today setValueAt takes HX_LOCK_CONTEXT and calls fireFaultLocked. It then checks the index, normalises the value if it is not already normalised, and returns early if the stored value is equal. Otherwise it stores the value, marks the object updated and notifies observers. writePlan in the message list model calls it up to nine times per message, so it takes the lock that many times per message. I'll move the part after the lock and the fault into a private setValueAtLocked. setValueAt becomes lock, fire the fault, delegate. A new span-taking setValuesAt takes the lock once and moves each pair's value into that helper. The helper keeps every per-attribute check, so each pair behaves as if it were set alone.

writePlan will fill a fixed array of pairs, counting only the sender fields it actually has, and pass a span of that count. I'll compute senderName before moving senderNumber out. The test should set several attributes in one call and check that observers fire in order with normalised values. It should also cover an unknown index (-1) being skipped, an already-normalised duplicate staying silent, and a second write to the same attribute firing again.